Textures drawn far below their native size look wrong. Each screen pixel picks only a few full-size texels, so fine detail is either missed or shimmers as the view moves. A shrunken picture should show the average of all the detail it covers, and it should stay steady.

Today ofTexture::upload() sends only level 0 with glTexImage2D and sets GL_TEXTURE_MIN_FILTER to GL_LINEAR. When a texture is drawn at a sixteenth of its size, bilinear sampling reads a 2×2 patch near each pixel's centre and ignores the rest of the footprint. I want trilinear mipmap filtering instead. That means uploading every level down to 1×1, because a texture with mipmap filtering is incomplete while any level is missing and draws nothing. I will build each level by halving the one above with an alpha-weighted helper from ofMipmap.h, rather than relying on glGenerateMipmap. That keeps the levels in my own control and makes the averaging explicit. Odd sizes and 1×N strips have to keep halving until both dimensions reach 1. On llvmpipe this costs some CPU, and I will note that in the code.

The test should catch the miss directly. A 128×128 luminance texture has a white column every 16 texels and is drawn at 8×8. Each pixel then covers one white and 15 black columns, so it should come out near 255/16, about 16 grey. Sampling only level 0 would land between columns 7 and 8 and show black. I will check the interior pixels with a small tolerance.